The C++ sources use accented letters in identifiers: type names such as ÉtiquetteApropos and FenêtrePrincipale, function names such as créerÉtiquette, and locals such as fenêtre, é and étiquette. Compilers and tools that do not accept non-ASCII identifiers reject or mangle these files. Some also depend on the source encoding, and editors or diff tools can corrupt them. Every identifier should be spelled in plain ASCII, keeping the same French names without their accents, so the project builds reliably everywhere. Behaviour must not change: the user-visible strings keep their accents, so window titles and label texts stay exactly as they are.

The About window's builder, frmApropos::construire, creates a dialog-style QWidget and sizes and colours it. It then walks a static table of label descriptions, creates each label with créerÉtiquette, and shrinks the font in steps of 0.25 while the text is wider than the label's contentsRect, stopping once the size is no longer above 8 points. It also adds an OK button plus shortcuts for Escape, Return and Enter that click the button. All of that is fine as it is. The problem is only the spelling of names: the struct ÉtiquetteApropos, the array étiquettes, the loop variable é, the locals fenêtre and étiquette, the helper créerÉtiquette, and the constructor parameter type FenêtrePrincipale.

C++ allows extended characters in identifiers, but support depends on the compiler, its version and the source character set. It also breaks when a file is saved in another encoding. I want the code to build without caring about any of that, so every identifier loses its accents: É becomes E, é and è become e, ê becomes e, î becomes i. Translating the names to English would be another option, but it is a much larger change, it mixes two concerns, and it goes against the French naming the rest of the project uses. Dropping diacritics keeps the names readable and easy to grep.

The string literals are a different matter. The texts in the etiquettes table are UTF-8 and are read with QString::fromUtf8, for example "Logiciel d'entraînement aux tables de multiplication" and "développé par ". They are data, not identifiers, and they have to keep their accents or the window would show different text. So I change only names, never the contents of literals. The object names passed to setObjectName, such as "frmApropos", "cmdOK" and the Label names, are already ASCII and stay the same.

This cannot be done file by file. FenetrePrincipale and creerEtiquette are declared elsewhere and used across the project, so the declarations in their headers and every caller have to change together or the build fails. The same goes for the other files that are being renamed in the same pass: the dialog class and its model type ModeleDialogueRegistre with fields like nomFenetre and dansBarreDesTaches, TableReference, the progression code's SerieTable, the series and debut members, and resoudreDansBibliotheque. I still need to search the whole tree, headers included, for any remaining non-ASCII byte outside string literals and comments, and update any build or test file that names these types. Comments in this file are already plain English, so nothing there needs care.

Two things can go wrong. The single-letter loop variable é becomes e, and I have to check it does not shadow anything named e in the enclosing scope. Nothing in construire uses that name, so it is safe here. The second is renaming a literal by mistake during a bulk replace, for instance the window title "A propos " or the label texts. I will rename carefully rather than with a blind substitution.

For testing, the build itself is the main check: a compile with a strict compiler should succeed, and a scan of the sources for non-ASCII characters outside literals should find nothing. Any existing UI test that opens the About window should still find the widgets by object name (frmApropos, cmdOK, Label1 and the rest) and see the same accented label texts as before. That confirms the user-visible output is unchanged.